A single operator applied to a small value that holds the same sub-value many times can walk that value for minutes. While it does, the host's stop button does nothing and the walk never ends. Such walks should answer a stop request with 14 "Stopped". Past a fixed bound they should end with 10 "too large", so the interpreter never seems to hang.

Today fpStopSwSet only stores the switch in pp->swStop, and the evaluator checks it between tokens. That check does not reach recursive walks inside operators: comparisons, CRCs, depth, hierarchy text, and the nested-sequence paths. These walks are guarded only by depth, not by total work. A shallow value that shares sub-values can fan out exponentially and never hit DepthLimit. So these walks need a step counter, and the counter has to see the stop switch too. Threading the switch through every walk function would touch many signatures. I'd rather have KB hold a static pointer, fpStopSw, and poll it from WalkStep every 65536 steps.

Here fpStopSwSet also sets KB::fpStopSw = sw. I keep the raw pointer, which may be null, and not swDummy. WalkPoll tests for null, so "no switch" stays cheap. When WalkPoll stops a walk it clears the switch, so the evaluator does not stop a second time for the same request. Tests should cover three things. A stop set during a long compare or CRC should raise eInterrupt "Stopped". An unstopped walk past kWalkLimit should raise "too large". Breathe should reset the count at each token, so ordinary scripts never trip the limit.